The system menu tests are brittle and redundant. The layout test fails whenever a menu button's owner or tag changes, although neither is part of what the menu promises. Two separate tests build the same screen-sized window and open the menu, one to check the saved rect and one to check that maximise leaves it alone. Another test pins what happens when the application replaces a borrowed control's mouse-down handler while the menu holds it, which is not a guarantee the menu should make. The suite should test only observable menu behaviour and keep each scenario in a single test.

The layout test, IsBuiltHiddenWithSixEntriesAndASeparatorInOrder, walks the entries in creation order. For each button it checks that the Y position increases and that Stored() is false, and it also checks that Owner() is Bar and Tag() is 999. The last two checks describe how the buttons happen to be built, not anything a user or caller can see. The order, the stacking and the non-stored state matter. Who owns the button and which tag number it carries do not. I will drop the owner and tag checks and keep the position and Stored checks, so the test no longer breaks on an internal refactor of how the entries are created.

AScreenSizedWindowWithTheMaximiseGlyphIsStillSavedOnOpening and MaximiseLeavesAWindowThatAlreadyFillsTheScreen both start with SetBounds(0, 0, 1920, 1080) and RightPressOnBar(). The first checks DownWindowRect() and then stops. The second goes on to choose MaxEntry and checks that GlyphMax() still reads "1" and WindowStateIsMax() is false. These are one story told twice. I will merge them into a single test that checks the saved rect right after opening and then chooses maximise. The new name, AScreenSizedWindowIsSavedOnOpeningButNotMaximisedAgain, covers both halves. Checking the rect before Choose keeps it a statement about opening rather than about the state after maximise.

AHandlerTheApplicationSetsMeanwhileIsNotOverwritten hovers over Panel and waits until the menu has taken it over. It then installs a new OnMouseDown on Panel, clicks twice, and expects the new handler to run twice with Presses left empty. That asserts a promise about the application changing handlers on a control the menu has borrowed, which is outside what the menu should guarantee. I will remove the test. I still need to check whether the handler-restoring code in the menu has special handling for this case that would now be untested, and whether that handling should go as well.

The nearby tests that should stay cover the main handler behaviour. AClickOnAnotherControlClosesTheMenuAndStillRunsItsOwnHandler checks that the control's own handler keeps working, with Presses growing to 2 on a later click. LosingTheFocusHidesItAndGivesTheBorrowedHandlersBack covers giving the handlers back. Together they still describe the normal borrow-and-return path without the extra case.

No production code is needed for these test edits, though other files may be changing for the same reason. After the edit I will run the suite and make sure the merged test passes on both of its assertions. I also want to confirm that no helper used only by the removed tests, such as TakenOver(), has become dead in the fixture.